GridColumns and CellGrid each measure a cluster's advance and round it to whole columns, and each keeps its own cache. Two copies of the same rounding can drift, so cursor columns and drawn padding could disagree. The column count should come from one source.

Today GridColumns::clusterColumns keys a QHash<QString,int> by the cluster text. It takes horizontalAdvance, and its rounding is max(0, ceil(w / m_column - 1/64)). CellGrid::roomAfter runs the same ceil on the same kind of advance, though without the zero clamp. It then caches only the leftover room in its own hash. So every off-grid cluster is measured and stored twice. The tolerance for a glyph slightly wider than its columns also lives in two places, and if one copy changes, the columns drawn and the columns counted stop matching. My plan is to have CellGrid compute and cache a pair (columns, room) once per cluster and expose it publicly. GridColumns then calls m_grid->cells(...).columns in facts() and positions() and drops clusterColumns and m_clusters along with its QHash include. I prefer this to keeping a GridColumns cache that calls into CellGrid, because that would still mean two caches.

This needs care in a few places. The zero clamp moves into the shared rounding, so room is computed from the clamped count. In positions(), the placeholder path needs an owning QString that outlives the view. I'll use a null QString to mean "use the cluster as is". paddedClusters takes .room from the new call. Tests should pin down a few things. A cluster whose advance is a hair over a whole column counts as that column. Wide and fallback clusters give equal columns in both classes. Room stays non-negative. Placeholder clusters count their shown text.